Every place that runs a database statement handles failure in its own way. Some go through the prepare/exec helpers that add the statement text to the message, some throw only the driver's text, and some set forward-only mode by hand while others rely on a helper to do it. The act summary code mixes all of these. I want the summary's queries (totals, report end date, per-insurer sums, plan row, report preparation) to run and fail the same way as the rest of the project. The error text a user sees for each kind of failure should not change.

Right now the act summary builds raw QSqlQuery objects. Itog and ReportDateEnd go through PrepareOrThrow and ExecOrThrow, and up_reports in WriteActSummary does the same. PrepareOrThrow sets forward-only mode itself and throws a RunError of the driver text plus the SQL. ExecOrThrow throws the driver text plus lastQuery(). ReadInsurerSums and ReadPlanRow call setForwardOnly(true) themselves before PrepareOrThrow, which is redundant. After their fetch loops they check lastError() and throw with only the driver text. So one file has three error shapes and two ways of getting forward-only mode, and other files write their own versions of the same thing.

The shared statements code is being reshaped around a Statement wrapper that owns the QSqlQuery and turns on forward-only mode in its constructor. Its prepare, exec and checkRead methods throw RunError with text formatted by a Refusal, which can give the plain driver text, a captioned text, or the driver text plus the statement. The old free functions go away. So the summary has to move over to the wrapper. There is no option to keep calling PrepareOrThrow and ExecOrThrow. I do it function by function: construct a Statement, prepare, bind through bind(), exec(), and read with next(), value() and record() as before.

I use the plain Statement(db) constructor and call prepare separately instead of the constructor that takes the SQL. That keeps the reports.sql(...) text building and the ordering in Itog and ReadInsurerSums easy to follow. The explicit setForwardOnly calls can go because the constructor covers them. The prepare and exec failures here used to carry the statement text. I still need to confirm that the wrapper's default Refusal is the form that appends the statement, so those messages stay as they were. The read-failure checks after next() used to throw only the driver text, so I pass Refusal::DriverText() to checkRead to keep that exactly.

In ReadPlanRow, if the first next() fails, the code must still check for a read error before returning an empty record. It must not treat an error as "the procedure gave no row". In the up_reports loop the same prepared statement is bound and executed once per inog report. The wrapper has to allow rebinding and re-executing, as QSqlQuery did. ReportDateEnd still returns a null QDate when there is no row, and Itog still leaves the sums at their defaults when next() is false.

The helpers that take the query also change. ReportSet::bind and BindReportNumbers get a Statement now, so their signatures need a look to make sure they take Statement& and use bind(). The QSqlQuery include can go from this file. QSqlError is probably still needed elsewhere in the file, so I leave it for now. Other code that runs statements its own way, such as the DbChecks and SlotReports code, is moving over at the same time.

A test should pin down three things. A bad statement in Itog or ReadPlanRow should raise RunError whose text has the driver message followed by the SQL. A failure during the fetch in ReadInsurerSums should raise RunError with the driver text alone. The results should not change: the insurer sums stay ordered by polis with the polis trimmed, ReadPlanRow still returns an empty record when print_summary yields nothing, and up_reports still runs once for each report in inog.